A formula with a very long chain of operators, such as 40,000 terms joined by "+", "-", "*", "/", "and", "or" or report text concatenation, can crash the program. The parser limits bracket nesting but not flat chains. A flat chain still builds a tree that is as deep as the chain is long, and walking or freeing that tree recursively can overflow the stack. Such input should fail with an ordinary expression error that says the expression is too long. The error message should also quote only the start of a huge text, not all of it.

The parser already guards recursion with a depth counter (kMaxDepth), so deeply bracketed input is refused. That counter only tracks the parser's own call depth, though. A left-associative loop that calls binary() stacks each new operator on top of the previous result without recursing, so "1+1+...+1" parses fine and yields a tree one level deeper per operator. Evaluation, checks and the unique_ptr destruction of operands all recurse over that tree, and that is where the stack runs out. The fix has to bound the height of the tree, not the parser's call depth.

I'll give ExpressionNode a height field that defaults to 1. A member measured() will set a node's height from its completed operands as the largest operand height plus one, and will call fail() once that exceeds kMaxExpressionHeight (1000). binary() stops being static so it can call measured(), and the Not node, the Negate node and the node returned at the end of primary() go through it as well. That way chains inside brackets and inside call arguments count too. Checking at construction means no over-tall tree is ever fully built. An iterative destructor would only fix one of the recursive walks. The error wording is "выражение слишком длинное: более 1000 операций в одной цепочке, сократите его".

fail() currently quotes the whole text, which would put the full 40,000-term formula into the message. I'll cut the quote at 200 bytes and append "...". The cut has to step back over UTF-8 continuation bytes so a Cyrillic character isn't split. Tests should cover each operator kind, negations, a chain in brackets, a chain as a function argument, and the Report syntax. They should also check that the message stays short, that a chain exactly kMaxExpressionHeight terms long still evaluates, and that one more term is refused.